The player has no way to see which songs the station has played, or to copy a song's title. Listeners want a window, opened from the station's menu, that lists earlier songs and follows song changes. Clicking a row should copy that song to the clipboard, and Ctrl+C on the player should copy the song on air. The window should close on Escape. Both the X11 and Windows builds need this, with a shared test behind it.

The Listener fixture already holds shared scenarios that each platform's test calls with its own hooks. AboutWindowOpensAndClosesLeavingThePlayer is one example, taking an optional `whileOpen`. The played-songs behaviour belongs there too, so I am declaring PlayedSongsListsCopiesAndCloses next to it. Platforms differ in two ways. X11 draws reference frames and reads the clipboard through xclip. Windows uses its own frames and reads CF_UNICODETEXT through a probe. So I pass `frameOf` and `clipboard` as callbacks rather than hard-coding either, and keep `whileOpen` optional for checks like the window's size.

The scenario starts on song 3 with three songs already in the list. It opens the window from the menu item, then follows two song changes. Clicks on the rows must copy them newest first. A click below the last row should change nothing, so the clipboard keeps the last song. Escape must close only the new window, and Ctrl+C on the player must copy the song on air while the player keeps running.